When an ORDER BY list on a SQL rowset names the same column more than once, the later mentions still become sort keys, even though they can never change the order. Each column should yield only one key, taken from its first mention.

Today OrderBy clears sortKeys, splits the list on commas and looks up each piece's column with definition.ColumnIndex. An unknown name makes it return false. Otherwise it adds c + 1, or -(c + 1) when the piece's direction reads "desc". Nothing checks whether the column is already a key, so "a, b, a desc" produces three keys. The third can only be consulted when the first already compares equal, which means it never decides anything. It just costs another comparison in SortRows for every tie.

I track the column indices already taken in a std::set<int> and skip a piece whose index is already in it. The first mention, with its direction, wins. The check comes after the ColumnIndex lookup, so a bad name still fails the whole call. Keying on the index and not the text means two spellings that resolve to the same column count as one. A test should check that "a, b, a desc" sorts exactly like "a, b", and that a repeated column with the opposite direction does not reverse anything.